The full-disk behaviour of printing to a file is checked only for a direct print job, not for printing from the print preview. Printing from the preview onto a full disk should show a message naming the chosen file and leave a good existing PDF there untouched, with no temporary file left behind. Once there is room again, the next print from the same preview should write a whole PDF. This needs a test of the running program, so that a regression here cannot pass unnoticed.

The print-file test carries its own small RAII class, FileSizeLimit. It saves the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to be ignored, and lowers the soft limit to the given byte count. A write beyond that limit then fails the way it would on a full disk instead of killing the process. The destructor puts back the old limit and the old signal handler, and active() reports whether setrlimit succeeded. The new preview test in the export-commands suite needs exactly this, so keeping the class inside one test file would force a second copy.

I am moving FileSizeLimit into a shared testing_support header, file_size_limit.h, beside computed_chart.h, and keeping its interface unchanged. This file then includes that header and takes the class with a using-declaration. The signal.h and sys/resource.h includes go with the class. The new test holds the limit in a std::optional so it can switch the limit on in the middle of the modal dialog flow. It emplaces 20480 bytes just before the print dialog is accepted and resets it before retrying. That works only because the destructor restores both the limit and the signal handler. The build setup probably needs a look so both test targets can find the header.

The new test should check that the good PDF reads back byte for byte the same after the failure and that the folder holds only chart.pdf. It should also check that four dialogs appeared, that the failure message names chart.pdf and mentions the disk being full, and that the retry leaves a complete PDF.